A settings file can give a current threshold that is outside the range the tool can meaningfully use, and it is accepted without complaint. Out-of-range thresholds should be refused with a clear error, so a mistyped bench settings file does not quietly change how current samples are handled.

The CliSettings test writes a bench settings file with use_cali, v_cali_k, v_cali_b and an i_threshold of 1.5. It runs the simulator at 5000 mV and 1000 mA, then streams for 0.3 seconds with --settings. The file also goes through the same loader that should reject bad values. Once the loader checks i_threshold against a sensible bound, 1.5 probably falls outside it, and this test would fail for the wrong reason instead of checking calibration. So the fixture needs a threshold that is valid. I would rather keep a realistic number in the fixture than widen the bound to fit it.

Today the simulated current of 1.0 A sits below the 1.5 threshold. I want that relationship to stay the same, because the assertions further down probably depend on which side of the threshold the samples land. So I drop the threshold to 0.9 and the simulated current to 800 mA. That keeps the sample just under the threshold, and the voltage calibration expectations do not change. The range check itself, and the error message for a rejected threshold, still need a look in the loader. They also deserve their own test, separate from this one.